The header comment of `check_checkpoint` says it never throws, yet an exception thrown by the caller's `progress` callback, or a bad_alloc, can escape it. Front-end authors read that promise and skip their own error handling, so the documented contract should state these exceptions honestly.

Today the comment on `check_checkpoint` promises it never throws and turns every failure into a finding. The `progress` callback in `CheckOptions` runs on the calling thread during the value scan. If it throws, the exception probably just unwinds out through the scan, since swallowing it would mean guessing what the caller wanted. Memory exhaustion can surface as bad_alloc too. So the promise is broader than the behaviour. Catching everything inside the function would keep the promise, but it would hide a caller's deliberate abort and fake recovery from out-of-memory. I would rather document the two exceptions.

I update two places. The `progress` field comment says that a throw stops the scan and leaves `check_checkpoint`. The function comment narrows "never throws" to everything except what `progress` throws and bad_alloc, and keeps the never-ends-the-process guarantee. I should still check that the scan code lets the callback's exception propagate and does not catch it. A test should pin down that a throwing `progress` ends the scan early and that the same exception reaches the caller.